Today a turn either fits exactly where the piece stands or it is refused. There is no kick away from a wall, the floor or other blocks, so pieces pressed against the sides of the well often cannot be turned at all. Players expect turns to kick: when a turn does not fit in place, the game should try a few nearby positions from a per-piece kicks file. Those positions depend on which way the piece currently faces and on the direction of the turn, so the game must also track the piece's facing.

Right now `Piece::turn` rotates the four block offsets about the centre, using `turned_offset` with `half_centre`. It tests each turned block against the board with `is_free` at the unchanged `x`, `y`. If the blocks fit, it commits them and flips `next_turn_left` for alternating pieces. Nothing records how many times the piece has turned. That matters because a kick table is keyed by the starting facing and the direction of the turn. A piece built from a description also has no facing state at all.

I'll add a facing count to `Piece`. The default constructor and the description constructor both set it to 0, and it changes only when a turn actually happens. A right turn adds one and a left turn adds three, both modulo 4. For alternating pieces the counted direction has to be the effective `left`, the value after it is replaced by `next_turn_left`, not the one the caller asked for.

Rather than have the caller move the piece, turn it and move it back, I'll make a shifted turn. It tests the turned blocks at `x + dx`, `y + dy`, and when they fit it commits the blocks, the new position and the new facing together. When they don't fit, nothing changes at all. `turn` then becomes the zero-shift case, so existing callers behave as before. The game loop can walk a list of offsets and stop at the first one that succeeds.

The cells the piece covers still count as free, as before. Tests should check:
- four right turns, or four left turns, bring the facing back to 0;
- a refused shifted turn leaves `x`, `y`, the blocks and the facing untouched;
- an alternating piece counts facing by the direction it actually turned;
- a piece with a null `board` still turns and shifts.